A program built with `mtrx build` still leaves a lot to the interpreter. Only the main file's own functions run as native code, and only when called directly. The same function reached through a handle, `feval` or an interpreted call runs its interpreted statements. Function files found on the path are interpreted and must still exist on disk at run time. Anonymous functions nested in another's body are interpreted. So is any function that reaches its workspace by name (`who`, `clear`, `exist`, `eval`, `save`, `load`, `input`, `display` and so on). Every call of user code, however it is reached, should run the compiled code, with the same results and messages as the interpreter.

Today a compiled program's runtime knows only each source file's path and text, which it parses again for names, lines and anonymous functions. The translator writes one native function per function of file 0, and each opens `Scope call(rt, 0, k, …)`. Those natives run only when compiled code calls them directly; the evaluator cannot reach them, so handles and `feval` fall back to interpreting. `AnonymousFunctions` stops at the outermost anonymous function, so nested bodies belong to the interpreter. The translator also keeps a fixed set of workspace built-ins, and these functions cannot keep their variables in C++ locals.

The evaluator side is getting hooks for this: `SetNative`, `SetNativeBody` and `AddCompiledFile`. I will have `SourceFile` carry the compiled function pointers for each of its functions, in order, and the compiled anonymous bodies in `AnonymousFunctions` order. In `Main` I register each function with the evaluator and record it in `m_compiled`. Files after the first are added as compiled function files, so a lookup takes the already parsed unit even when the file is gone. If a file gives no pointers, or a count that does not match its parsed functions, I skip registration for that file and the interpreter runs it as before. The translator must number files by their index, not 0, and give function names that are unique across files.

For workspace users, sending them back to the interpreter is the obvious route, but then they lose compilation. Instead I keep their variables in the interpreter frame. `Scope` holds a pointer to the frame's slots, and `Slot(k)` reads variable k. For the script, `Workspace()` adds its names to the base workspace frame, as `RunStatements` does, and keeps a map from script slots to frame slots. Adding a name can move the slots vector, so generated code must take the slot again at each use and never hold a reference across a call.

Calls by name currently go through a full lookup every time. A `CallSite` per call site can remember what the name resolved to, and when it was a compiled function, call the pointer directly. It stores a generation, probably the evaluator's lookup generation, so the result is reused only until something could change what the lookup finds, such as a path or directory change or a clear. It also needs to work out what `from` should hold. `display` wants its argument's name as written, so a variant of `Call` passes that name. A variable written alone needs `Named`: a handle is called when nargout is 0, and otherwise the value is returned.

Nested anonymous functions now count in the numbering: each comes before those in its body. The compiler and the runtime must use the same order, or bodies would be swapped. A compiled body reads its variables from the frame the call pushed, so `Scope(rt)` takes the top frame's slots rather than assuming the base workspace.

Tests should check several things. A handle to a compiled function, `feval`, and a call from interpreted code all run the compiled function. A function file on the path still works after it is deleted following the build. Nested anonymous functions capture and return the right values. A function using `who`, `clear`, `exist` or `eval`, and a script doing the same, see their variables. `display` and `inputname` show the written name. A name whose target changes after `addpath` or `cd` is looked up again. A bare variable holding a handle is called when no output is wanted.